The estimate action's failure tests do not cover one case: model 2 given an organic-carbon value whose product overflows the double range before sand is read. It should fail as an overflow that blames no single input, and the captions already shown should stay as they were.

In the catalogue tests, FailuresOfTheArithmetic checks this case on model 2's fc. It passes 1e308 for OC, leaves all but one of the other operands empty, and expects an overflow whose input() is std::nullopt. That group of catalogue tests is going away, along with the volume-factor check. I want the behaviour pinned where a user meets it instead, in the table of FailuresKeepWhatWasWrittenSoFar. The case beside it, "OC is converted before sand", already shows the order: at position 2, a bad OC gives typeMismatch on Input::oc even though another field holds "x".

So I copy that row and change only OC, setting it to "1e308". The expectation becomes FailureKind::overflow with no input. The product overflows as a whole, so no single field is to blame, even though the value itself parses. The captions stay "before", which proves nothing partial is written. The other field still holds "x", so the test also shows that overflow wins over reading that field. The array size goes from 7 to 8.